The window should appear at once when the program starts. Today it first scans the recovery folder and reads the recent-boards settings, which delays the first paint. Deferring that work must not lose a board a crashed window left behind, and an early autosave must not overwrite one.

Right now `Recovery::claim()` runs in the `BoardCommands` constructor, and the window only shows once the constructor is done. `claim()` takes the first left-behind place it can lock, or else a free one, and does nothing if `m_lock` is already set. I want `offerRecovery()` to call `claim()` instead, after the window has shown. The risk is that autosave calls `write()` before that, with no lock held, and it then fails with the folder message. So `write()` has to take a place itself. It must be a free one, never a left-behind one, or it would overwrite a board that `claim()` should still offer.

I split the scan into `leftBehind()` and the free search into `claimFree()`, so `claim()` and `write()` share both. One edge case: if `write()` locked a free place first, the later `claim()` returns nothing, and any left-behind file stays where it is. I'll document that in the header. A test should pin down three things. First, `write()` before `claim()` lands on a place not in the left-behind set. Second, `claim()` after that returns nullopt. Third, a second `claim()` returns nullopt.